Failed commands that print JSON give no JSON document saying why they failed. The document should name the failed step ("load", "replace", "write", "unpack", "manifest"). Mistyped flags of an option command should also be met with the close names. Scripts reading the output depend on both.

Today this header offers step_title, which gives the human heading of a step ("loading FLASHFILE" and so on), and hint_at_option, which prints one whole hint line about the options a mistyped first argument is close to. The new JSON error document, built by print_error_json from an ErrorNote, needs a short, stable step name rather than the prose title. So I declare step_word beside step_title, switching over Step the same way. The manifest case falls through to the final return, just as step_title does, and the JSON comment should list the same five words.

The closeness matching inside hint_at_option is tied to that one line's wording. Option commands now take flags, so I want the same matching for a mistyped flag. I split it out as put_close_names. It prints `before` and then the names the typed argument is close to, joined by " or ", and returns the count so the caller can tell whether anything was printed. Its rules stay as they were: nothing is printed when the argument does not start with '-', is shorter than 2, or is longer than kLongestHint. Names the letters begin take precedence over names within an edit distance of two. hint_at_option should then use it through a string stream. Tests should pin both the prefix match and the edit-distance match, the zero return with no output, and each step_word string.